ConfirmDlg stores a reference to the Settings it was built with, though it only reads the language once in the constructor. It also has a Question() getter that probably nothing uses. The dialog should stop holding on to settings it does not need and drop dead accessors. That keeps it smaller and avoids a reference that could outlive its source.

Today ConfirmDlg keeps a `const Settings& settings_` member, set in the initializer list. The constructor reads `settings_.language` once to translate the Yes and No buttons and never touches the member again. Holding the reference does nothing, and it ties the dialog to the lifetime of the caller's Settings. I will read `settings.language` straight from the constructor parameter and remove the member from the header. The other choice is to keep the member for later use, but nothing calls for it. `Question()` only returns `question_->text()`. I believe no caller uses it, but I still need to check the whole project before I delete it from both the header and the source. `SetQuestion` stays as it is.

NumberLimitDlg has the same pattern: a `settings_` member used only in the constructor. Its `up_` and `down_` buttons are also used only there, so I will change them to locals. Their clicked connections still capture `this` and call `Step`, so they keep working. Nothing here changes behaviour, so the existing tests should stay enough. A build that fails wherever `Question()` was still being called would expose any caller I missed.